Tests that simulate a full disk only reach the main save path. Files kept in private folders are still written straight to disk, so no test can show how those writers behave when the disk is full. A write hook set through SafeSave::SetWriteHookForTest should also cover these private files, and their error should still report a full disk as such. Separately, the problems reported about a private folder read as bare fragments ("… is not a folder"). They should read like our other messages, saying what could not be done, to which folder, and why.

WritePrivateFile opens a temp file, then chains fchmod to 0600, WriteAll and fsync in one expression, takes errno once afterwards, and renames the temp over the target. SafeSave's write seam never sees this path. A test that makes writes fail with ENOSPC therefore cannot exercise the later check that treats ENOSPC or EDQUOT as a full disk. I will give SafeSave a read-only accessor for the hook that has been set, WriteHookForTest. It gets a declaration in the header that says it is meant for the other writers in the files layer. Adding a second, separate hook is the alternative, but then every test would have to set both. One seam covers both writers with the same test code.

The hook expects a QIODevice, so when one is set I wrap the fd in a QFile. I open it unbuffered so that the count the hook returns is what actually reached the fd. I open it with DontCloseHandle because my own ::close(fd) still runs afterwards. Without a hook, WriteAll keeps doing the work. The chain has to be split, and errno must be taken right after the write step: a short write keeps the write's errno, and a full write takes errno after fsync. "written" still requires a full count and a successful fsync before the rename.

The folder messages in MakePrivateFolder now start with "Cannot use the folder" or "Cannot create the folder", then the path, then the reason after a colon. The reasons are a link rather than a folder of Quillbox's own, something that is not a folder in its place, or a folder that belongs to another user. These reach users through the lock code's LockInTheWay. Over there, on Unix, a failure only blocks a save when lstat shows something actually sits in the lock folder's place, so the wording has to name that thing clearly. Tests should check that a write hook returning a short count with errno ENOSPC makes the private write fail with the full-disk description. They should also check that recovery under such a hook does not throw.